When the map reports an error, the Qt widget that hosts it shows the user nothing, so a failed action just appears to do nothing. The widget should show the map's error messages in a critical message box over the map's window. The box must not block the map's handlers or the host application that embeds the map as a plug-in. If the same action fails repeatedly, the messages should not pile up as a stack of boxes.

The map (`TKorvane` in `m_map`) has an `OnErrorMessage` callback, and the widget does not set it, so errors go nowhere. The simple fix is to assign a lambda that calls `QMessageBox::critical` directly. I won't do that. The callback can fire from inside a paint or mouse handler of the map, and opening a modal box's nested event loop there would re-enter painting and input in the middle of the handler. It would also take input from the host window that holds the map. So `ShowErrorMessage` converts the UTF-8 `std::string` to a `QString` and queues the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with `this` as the context. That way a call still pending when the widget is destroyed is dropped. `OpenErrorBox` then creates a non-modal `QMessageBox` parented to the widget, with `WA_DeleteOnClose`, and shows it.

To avoid a pile of boxes I keep the open box in a `QPointer<QMessageBox>` member. It clears itself when the box is closed and deleted. If a box is already open, I append the new message on a new line unless that exact line is already there. The header needs the member, a forward declaration of `QMessageBox`, `<QPointer>`, and the two private methods. A test should check that nothing is shown synchronously during the callback, and that two errors give one box. It should also check that a repeated error appears once, that a distinct error is appended, and that a new box appears after the old one is closed.